The owner-drawn menu's border is left to whatever the current platform style draws, so its thickness and look vary between styles. Menu items can also end up too close to the frame or under it. The menu should always show a two-pixel raised frame, with every item placed fully inside that border.

Right now `OwnerDrawMenu::paintEvent` blits the offscreen surface at 0,0. It then asks the style to draw `PE_FrameMenu` with a line width taken from `PM_MenuPanelWidth`. That metric, along with `PM_MenuHMargin` and `PM_MenuVMargin`, comes from the underlying platform style. So Qt's item layout and the frame thickness the style actually paints need not agree, and some styles may ignore `lineWidth` anyway. Simply keeping `drawPrimitive` with a different line width would still leave the look style-dependent.

I'll fix both sides in `CellStyle`, which already overrides `sizeFromContents` for us. For any widget that is an `OwnerDrawMenu`, it will report a panel width of 2 and zero menu margins, so Qt lays items out exactly inside the border. A null widget simply fails the `dynamic_cast` and falls through to the base style. The paint code then draws the frame itself after the surface, so the frame sits on top: an outer rectangle in the palette's Mid colour and an inner one in Light. The outer rectangle uses `rect()` shrunk by one on the right and bottom, because a one-pixel pen's `drawRect` paints one pixel past those edges. This probably relies on the menu actually using the shared style; I still need to check that.

A test should pin down two things. Item rectangles should start two pixels in from the menu edge. The edge pixels and the one-pixel-inset pixels should take Mid and Light respectively.